The parameter map that flows between the host program, the dialog, the generators and the test and fuzz helpers is spelled three ways: HostProgram::ParameterSet, a file-local Params alias, and bare QMap<QString, QVariant>. Each spot spells the same thing its own way. We want one shared name used everywhere, so signatures agree and a future change to the map's type happens in one place.

Right now this fuzz harness declares its own Params alias for QMap<QString, QVariant> and passes it to exercise(). It also reads the host's parameter file into a HostProgram::ParameterSet, which is the same QMap under another alias. The header that declares parameterSetFromJson is dropping ParameterSet in favour of IPSERDESIP::ParameterMap from parametermap.h. So the harness has to use that name for the `checked` variable. Otherwise the call no longer names a type that exists. I'm removing the local Params alias too and typing exercise() with IPSERDESIP::ParameterMap. That leaves one name for the map everywhere instead of a fourth spelling here.

The first call to exercise() passes QJsonObject::toVariantMap() straight in. That still has to convert to the new type. Other files now assign toVariantMap() to IPSERDESIP::ParameterMap, so it is probably an alias for that QMap; I'll confirm that in parametermap.h. In the same pass I'm changing the includes from the protocol/ paths to bare header names, to match how the dialog header is now included elsewhere. The build's include directories need a look so that jesd204b.h, laneoptions.h, serdesoptionlines.h and topdefines.h still resolve. The fuzz target only has to build and run the same as before. No behaviour changes, so I don't expect any new test.